Editing a non-UTF-16 CSV needs a way to decode just one cell's bytes exactly as the whole file was decoded. That means using the same encoding and, for mark-less UTF-8, reading stray bytes through the ANSI code page. Otherwise, comparing or rewriting cells drifts from what the reader saw.

DecodeCsvContent decodes a whole file. It picks the encoding, reports it through CsvReadReport, and decodes everything in one pass. The CSV patcher is meant to keep every byte that no edit touches. To do that it has to look at individual cells of the original bytes and know what text the reader saw there. Calling DecodeCsvContent on a cell's bytes would guess the encoding again, and a short piece can be guessed differently from the file it came from. So I want a function that takes the encoding the file was found to have and applies only that decoding.

For Utf8WithMark I use encoding::DecodeUtf8. For Ansi I use os::AnsiToUtf16. For plain Utf8 I use DecodeUtf8WithStrayBytesInto with AnsiStrayByteTable, sized to the byte count because UTF-8 never yields more units than bytes, then shrunk to the units written. UTF-16 pieces are units already, so those cases return empty, and the header comment says so. A test should show that a cell holding a stray byte decodes the same way it does inside the full-file decode.